A campaign file that is refused today comes back only as one ready-made English line. Callers that want to show the fault differently, such as in another language, structured output or by pointing at the exact "vary" entry and field, have to pick that string apart. The refusal needs to be reported as its parts: the source, the entry, the field and the reason. The familiar one-line message should stay available.

Right now parseCampaign and loadCampaign write a finished line into a std::string. Inside the parser, the Reporter assembles "source: vary N (name): field "f": reason" from English fragments and throws it. So the entry index, entry name, field and reason are gone by the time the caller sees the error. I want a public CampaignError in the header that carries the source, the entry position (-1 when no vary entry is at fault), the entry name, the field (empty when the whole file is refused) and a Refusal. A line() method rebuilds the usual one-line message. The Reporter then throws a value holding that structure and no longer formats text.

I'm keeping the std::string overloads of parseCampaign and loadCampaign next to the new ones so that existing callers don't break. They should probably just call line() on the structured result. The batch command-line parsing already moves to Refusal and englishText, so the two stay consistent. Tests should check three things. line() should match the old format for a file-level refusal, a field refusal and a named vary entry. An entry without a name should leave out the parenthesised part. The structured fields should hold the right index and field name.